The screenshot harness can render the menu, levels, dialogs, story chapters, endings and won or lost time levels, but it has no scenes for the adventure map. So there is no way to capture how the map looks for a player part-way through the game, how an unlocked level's preview appears when hovered, or how the map animates while a newly reached rank is celebrated. I want the harness to support these map scenes, listed in the usage comment with the others, so the map can be checked visually like the rest of the game.

The harness takes a scene name and dispatches in a chain of string comparisons inside main: level, dialog, story, ending, board, win and lose each set up some state, advance frames with harness_frames and call save. The helper to_menu sets curscreen to screen_map, calls instmenu and runs 60 frames, so it renders the menu and never the adventure map itself. Anything unrecognised falls through to "unknown scene". To capture the map I need a believable player profile, a way to enter the map screen, and control over where the mouse is and which section is showing.

For the profile I will write a progress helper that keeps the player 1 name across resetplayer(1). It marks every level below `highest` as won (levelstate 101) with stars from a deterministic formula, so images are reproducible and show a mix of star counts, including the occasional 6. It then marks `highest` itself as reached, sets maxlevel and playerlevel, sets playerscore, and fills rankcounter for the ranks already held. Picking a score above what those ranks need should probably trigger the celebration of a new rank, which is what maprank relies on with 520000 against 240000 for the plain map. That threshold still needs a look in the rank code.

Entering the map goes through a to_map helper that calls instadventuremap instead of reusing to_menu. It needs loadloadstuff_dynamic first, because the rank plate is among the logo images that are otherwise only loaded by the loading screen. The mouse position matters because hover drives the preview, so I convert harness coordinates with harness_window_point and then call inject_mouse_move. That means including the inject, intro and map headers. For sections past the first I set mapsection and mapscroll directly, using MAPSECTIONWIDTH, instead of simulating scroll input, which keeps the frame count fixed.

The edge cases are in mappreview:L. The level's column and row come from (level-1)%5 and ((level-1)%15)/5, its section from (level-1)/15+1, and the pixel position follows the node layout on the 1024-wide harness screen. The level must be unlocked, so progress uses max(level, 23); a level above 23 pushes highest up to it, and std::max needs algorithm. For map and maprank the mouse rests near the bottom centre (centerx, virth-110) so nothing is hovered. maprank takes its frame count from the scene name, so the celebration can be sampled at any point.

To test this, render each new scene and check the images. map should show section 2 progress with a varied star pattern and no preview. mappreview for levels in several sections should show the right node highlighted and its preview open. maprank at several frames should show the rank plate animating. Running the same scene twice should give identical images.